Opening the garage register runs a query that can take a while on a large database, and nothing shows how far it has got. Users see the window freeze. Reading the rows should report the running row count, so the register can show a progress bar while it loads.

Right now readRows copies every row of a prepared statement into a RowSet and says nothing until it returns. UnitOfWork::select and TDM::select just pass the SQL and parameters through to it. Anyone who wants a progress bar has no hook into the row loop. I'll add an optional Progress pointer to readRows and to both select methods. It defaults to nullptr, so every current caller keeps compiling and behaves as before. A forward declaration of Progress in the header keeps the include light. The register command can then set the total to the garage count and pass its progress down through loadRegister. That function probably needs a matching parameter, so I still need to check it.

Inside the loop, calling setDone on every row would cost too much. I'll update every 64 rows, and once more after the loop. That final call makes sure the bar reaches the real count, including zero rows and counts that aren't multiples of 64. A test should pin down that a null progress changes nothing. It should also check that the last reported value equals rowCount, both for an empty result and for a count that isn't a multiple of 64.